The fixture that builds a changing area lives privately inside one test file. Other test suites need the same fixture, so it should become a shared test helper, declared with the other helpers and documented. The goal is that tests stop copying it.

Right now `changing_area` sits in an anonymous namespace in this test file, next to `kReal` and `program_name`. It adds OLD.ZIP with an on-disk copy whose size and date differ from the record, so a real run re-dates it. It adds GONE.ZIP with a keyword and no disk file, so it is deleted under /o. Then it creates the filebase. Anonymous linkage means no other test source can reuse it, and copying it would let the copies drift apart.

I'll move the body unchanged into the shared helper source, after the `three_records` namespace. I'll declare it in the helper header next to `wait_or_kill`, with a comment saying it covers area 1, subject 1 and creates the filebase. Then I'll delete the local definition so the two don't clash. The callers here should then resolve to the shared version, though the includes are worth a check. The same cleanup applies to the saved-and-restored filebase in the import tests, which can become a small shared struct. The existing tests that use this area should still pass unchanged.